The JNI, Python and C bindings each decide on their own what to say when an amount is refused, and which character position to report with it. That rule should live once in the shared face layer. Then every package words refusals the same way and points at the same position, and no copy drifts from the others.

In the JNI `answer` today, the refusal is built inline. If the reason is `kExtraDecimals`, it takes the text from `face::extraDecimalsReason()`. Otherwise, if the caller wrote the input, it uses `face::describe(outcome)`, and if not, it uses the bare `outcome.message`. The position is `outcome.position` only when the outcome was not cut, the input was written, and the position is above zero. In every other case it is -1. The Python `amountError` holds the same ternaries in another copy, and the C-style `answer` has a third variant. Three copies of one rule can drift apart.

I'll move the rule into `face::refusal(outcome, written)`. It returns a reason together with a position, where 0 means the refusal points nowhere. Each binding then only maps that 0 to its own "none": -1 in Java, None in Python. I'm choosing this over a helper that returns only the text, because the position rule depends on the same two conditions as the text. `extraDecimalsReason` goes away, and the face layer uses `kThirdDecimal` directly. Tests should pin three cases. Extra decimals give the third-decimal text with no position. An unwritten input gives the plain message with no position. A written input gives the described message with its position.